A simulation run writes its result files straight into the project folder. That means a run that is stopped or fails leaves a mix of old and new files behind. Each run should instead write into a folder of its own, and the project folder should be replaced only when the results are saved. That way an interrupted run leaves the earlier results as they were.

This test builds a traced pair, calls GetImpulseResponses, and then reads the early and late ray files from dir.File(...), meaning straight from the project folder. That works today only because the tracer writes there directly. Once a run keeps its files in its own folder until SaveResults moves them across, those paths point at files that either do not exist or belong to an earlier run. The test would then either fail or quietly compare the wrong data.

Rather than saving results first just so the old path works, I'll have the test ask the room where its run put the file, through RunFilePath with the same file names. That keeps the test about synthesis and not about saving. The assertions stay as they are: more than 10 early lines, and fewer late lines than early ones. The other simulation tests need the same redirection, plus a helper that closes the run's files in place of ClearResults. The new run-files test checks that the project folder keeps its earlier results, with only one entry added for the run's own folder, until the results are saved.